When a statement runs past its time limit against PostgreSQL, users sometimes get a generic failure instead of the time-out error. The driver passes the query time-out to the server as a statement time-out. The server can then cancel the statement, with SQLSTATE 57014, before our own watchdog thread wakes up. That case should be reported as a time-out, the same as the driver's HYT00. Genuine cancellations that happen before the deadline should keep being reported as ordinary failures.

Today the catch block in the step wrapper raises a time-out in only two cases: when the watchdog has already set `m_expired`, or when the failure state is HYT00. The watchdog thread captures the deadline only inside its lambda and flips `m_expired` after `wait_until` returns. That leaves a race. A server that enforces the same limit can cancel the statement and return 57014 at almost the same instant the deadline passes, before the watchdog thread has woken and taken the mutex. In that window `Expired()` is still false and the error falls through to `RaiseFailure`.

I don't want to treat every 57014 as a time-out. A query cancelled for some other reason, such as an administrator cancel, would then be misreported. Instead I'll keep the deadline on the object as an optional `steady_clock` time point. It stays empty when seconds is zero or less, so "no limit" never counts as past the deadline. The lambda reads its deadline from that member. A new query compares the current time against the stored deadline, and the catch block maps 57014 to a time-out only when that query says the deadline has passed. Using an optional keeps the no-watchdog case clean. The query reads `m_expired` without the lock, just as `Expired()` already does. The `m_broken` check still runs first, so a user cancellation is still reported as cancelled.

A test should cover three things. First, a 57014 failure after the deadline, with the watchdog not yet expired, raises a time-out. Second, a 57014 failure before the deadline, or with no limit set, raises the ordinary failure. Third, HYT00 still always maps to a time-out.